An author editing a story folder has no quick way to play their edits in the real game. Today they must pack the folder and launch it as a player would. I want a dev mode, `velmora --dev`, that plays an editable folder directly and adds author tools such as scene jump, counters and reload.

Today run_game in this header takes only the Platform and the data folder. It builds the Game and goes straight into Form_Load and the event loop, so there is nowhere for a dev run to attach itself. The dev extras can only exist once the Game exists, because they read and drive it. So I will not pass a ready-made object. Instead I will pass a factory, DevStart, which takes Game& and returns a unique_ptr to a forward-declared DevHooks. run_game calls it right after constructing Game and stores the result in g.dev. The parameter defaults to empty, so the player's build and existing callers keep their current behaviour. Inside run_game, an empty function means no dev hooks are made.

Every use in the main form has to guard on g.dev being non-null: layout, the caption, the menu build, key handling, the dev menu items, timers and file-change events. A test should check that without a DevStart the caption and keys behave as before. It should also check that with one, the hooks are made and get their keys first.